The source files don't follow one brace and line-wrapping style. Function braces sit on their own lines, short single-statement ifs span two lines, and some wrapping doesn't match the column limit. The code should be reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In this file, CSmtpSettings::Read opens its body with a brace on its own line. The IPBlocking check puts its single assignment on a second line under the if. The neighbouring files have the same habits: function braces on separate lines, short ifs and for loops split across two lines, and wrapping that doesn't use the full column width. Switch cases in one file go the other way and sit on one line. I want the whole project to follow one formatter configuration, with attached function braces, short statements kept on one line, and case bodies on their own lines. That is better than hand-editing individual spots.

This is formatting only. The port range check against 1 and 65535, the timeout clamp to kHardMaxTimeoutSeconds, and the reset of value before each read must stay exactly as they are. Other files need the same pass. The check is that everything builds and existing tests pass unchanged. No new test is needed beyond confirming that the settings read still yields the same values.